Batch PDF output picks its paper size from whether the locale is metric or imperial. It chooses A4 for metric and Letter otherwise. That ignores the locale's actual paper setting (LC_PAPER), so users whose environment names a specific paper get the wrong page. This matters when the paper setting and the measurement system differ, or when the paper is neither A4 nor Letter. The PDF should use the paper the user's locale specifies, and fall back to Letter when the system gives no answer.

Right now printPdf builds its QPageSize from QLocale().measurementSystem(). MetricSystem gives A4 and anything else gives Letter. That is only a proxy for paper. On glibc systems the real answer is in LC_PAPER, which nl_langinfo exposes through _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT as integers in millimetres. I want to read those directly. I'll put the logic in a small function declared in the header, so it can be tested and probably reused by other print paths.

Two details need care. First, LC_PAPER is only populated once the category is set from the environment. I'll save the current LC_PAPER, call setlocale(LC_PAPER, "") and read the values. Then I restore the saved name, copied into a std::string first, because the pointer setlocale returns can be overwritten. Second, these macros are glibc-specific, so the whole query sits behind #ifdef _NL_PAPER_WIDTH. Elsewhere width and height stay zero and the result is Letter. That drops the old metric-to-A4 behaviour on those platforms, and I accept that. The nl_langinfo result is a char* that really carries an integer, hence the intptr_t cast.

Letter's LC_PAPER values are 216×279 and A4's are 210×297. I map those exactly to the named QPageSize ids, so the PDF carries the standard size rather than a rounded custom one. Any other positive pair becomes a custom millimetre size. A test should check that LC_PAPER set to an A4 locale yields A4 and a Letter locale yields Letter. It should also check that the locale in effect before the call is restored afterwards.